On Windows, quernel-cli mishandles two things. First, a file whose name holds a lone UTF-16 surrogate is not handled under its own name. Either it is skipped, or it is confused with a neighbour whose name has U+FFFD in that place, so a copy or delete can hit the wrong file. Second, quernel-cli switches the console's output code page to UTF-8 for its own lines and leaves it there. The shell sharing that console then carries on in the wrong page. This must not happen even when a second Ctrl+Break ends quernel-cli at once.

Windows lets a name carry an unpaired surrogate, such as a D800 with nothing after it. The usual UTF-16 to UTF-8 conversion probably turns that into U+FFFD. That gives "a\xD800.txt" the same UTF-8 name as a real "a\xFFFD.txt" in the same folder. A CopieDossier or SupprimeFichiers task then lists one name twice and acts on the wrong file, or on none. The platform layer needs to convert names in WTF-8 so that the surrogate keeps its own three bytes (ED A0 80 for D800) and the round trip reaches the very file listed. The report then has to show those bytes as escapes, "a\xed\xa0\x80.txt", rather than a replacement sign. Real U+FFFD should keep appearing as the character it is. A low surrogate alone, DC00, must behave the same way.

For the command-line test, I create three files in a source folder: the lone high surrogate, the U+FFFD twin, and a name that is only DC00. A CopieDossier task and then a SupprimeFichiers task run over that folder. The test checks that each destination file has its own content, that the source ends up empty, and that the report holds one CopyFile and one DeleteFileUTF8 line per name, the surrogates in the escaped form and U+FFFD as the character it is. The listing order is the system's choice, so I sort both the report lines and the expected lines before comparing, which needs <algorithm>. Wine keeps names in UTF-8 on its Unix side and refuses such names, so the test skips there and fails anywhere else that refuses one. It probably needs helpers to write and read files by UTF-16 name and to split CRLF lines. I still need to check which of those the test library already has.

On the code page, quernel-cli sets the output page to UTF-8 so its accented lines come out right. The obvious way to undo this is to restore the old page when the program ends normally, for instance in a destructor. That misses a case. After a first Ctrl+Break the run waits for its programs, and a second Ctrl+Break falls to the default action, which ends the process with STATUS_CONTROL_C_EXIT and runs no destructor. The restore therefore has to happen where that exit path passes too, probably in the control handler before it lets the default action through. It should also happen on every ordinary return.

Testing this takes a console, and the test process has none. So the small helper program gains a mode, "console 850 page.txt <command>". It gets a console of its own (started with CREATE_NO_WINDOW), sets page 850, runs quernel-cli inside it, and writes the page it finds afterwards into page.txt. The test expects "850" in that file, expects the folder "été" to be created, and expects the UTF-8 line for the task in the output. The helper's new mode still has to be written.

For the forced exit, the test attaches a console to itself, sets 850, and starts a run whose Exec program ignores the polite request ("dort … tenace"). It starts quernel-cli with CREATE_NEW_PROCESS_GROUP, waits up to 600 × 100 ms for the "pret" file, sends Ctrl+Break, waits a second, and sends it again. It then expects STATUS_CONTROL_C_EXIT and a page of 850.

That test reads the page before restoring its own and freeing the console, so a failed assertion leaves nothing behind. Wine cannot send console control events to another program (error 12), so it skips there. I also widen the file's header comment to mention the code page.